When a grid groups rows by a column, the group key is always the column's raw field value, and the header text comes from that value. Users want to supply their own key per record, for example a date bucketed by month, and their own header text for each group node.

Today the column class exposes drawing and button events such as OnAdvDrawDataCell, OnEditButtonDown and OnCheckDrawRequiredState, but it gives no way to step into grouping. A grouping level on a column can only use whatever the field holds. I am adding two std::function callbacks on the column. The first receives the grid, the column and a Variant by reference to fill in as the key. The second receives the grid, the group tree node and the key, and returns the header text through a QString reference. To keep the header cheap, both types only need forward declarations, TCustomDBGridGx and TGroupDataTreeNodeGx.

The grouping code has to call these while it scans records that are not current. That is why the dataset is getting a nestable BeginViewRead/EndViewRead. Handlers can then read fields for a view position without moving the cursor or notifying links. The grouping builder in the grid still needs to wrap each handler call in that pair. When a handler is empty, grouping must fall back to the raw value. Tests should cover a custom key that merges records into one group, custom header text, and an unchanged cursor position after the grid is built.